When a batch CSV input has an enormous unknown header column name, for example a megabyte long, the error message repeats that name in full. That yields one unreadable line of output. The name should be cut to a short, readable excerpt, the same way the command-line tool already shortens huge argument texts.

Today the batch error for an unknown column quotes the header text in «…» after escaping control bytes, as the EscapeInHeader case shows with \x1B. It does not bound the length, so a 1,000,000-character column name comes back whole. The CLI argument echoes are being held to 80 characters: 79 shown characters plus "…". The batch column name should follow the same rule so both tools behave alike, ideally through the same shortening helper. Where that helper lives still needs a look. Escaping should probably happen before truncation, so an escape sequence counts toward the visible width and the cut never falls inside a multibyte UTF-8 character.

For the test, I add a MegabyteColumnName case to the BatchMalformed suite. It expects "строка 1, столбец «" followed by 79 'm' characters, then "…»: неизвестный столбец" and a newline. Because that string is built by concatenation, Malformed::mentions has to change from const char* to std::string. The existing literal-initialised cases still convert to it.